A KEEP_LAST DataWriter whose durability service keeps more than the writer's own history depth behaves wrongly toward readers in the same runtime. A reader that falls behind should get only what the writer's own HISTORY would keep: the newest depth changes of each instance written since the reader was routed. It should not get everything the durability history holds. Writes should also never block. Today that reader sees samples the writer's QoS says are gone.

Today the engine history is sized for the durability service. A KEEP_LAST writer whose service keeps all gets a keep_all engine history with waiting writes. One whose service keeps a larger depth gets a keep_last limit at that larger depth. Feeding a routed reader walks everything above delivered_up_to and skips only changes with superseded_by set, so a lagging local reader gets the durability depth instead of the writer's own. I plan to keep the engine history as it is for late joiners. The slot will carry the writer's own depth as routed_depth, and each RoutedReader will remember routed_after, the writer's last sequence number when it was routed. While feeding, changes after routed_after that have at least routed_depth newer changes of their instance are passed over. The durable replay up to routed_after stays complete, because the durability service owes it.

Trimming the engine history to the own depth is the wrong fix, because it would starve late joiners. The config also needs keep_last_depth, and the keep_all flag must exclude that case so such writers never wait. A service that keeps all then uses a keep_last(kept) limit that drops the oldest change. The scan costs something, so I only run it when the reader has room and more than one change is pending. Tests should pin down four things: a lagging local reader gets the newest depth per instance written after routing; a durable late reader gets the full replay; keyless topics work; and writes don't block.